Moving a topic up or down in the topic list makes the view lay out the whole list again, and the topic filter lives in the list's row model instead of the list widget. The filter should belong to the topic list. A move should reach the list only as a change to the rows it passes over, with the column kept wide enough and the selection kept. Jumping to a search hit should still clear a filter that hides the hit's row.

In the search wiring, a hit whose row no longer holds its topic is found again by walking the project rows until one's FromModel(ItemText) matches the topic name. After that, ui.topicRows().ModelRow(hit.row) tells whether the filter hides the row. Since the filter is moving into TopicListView, and QtUi loses topicRows(), this check has to ask the view instead. ShowsProjectRow(hit.row) answers it through the filter's ShownRow. That also lets this file include topiclistview.h in place of the model header.

The hand-written lookup loop duplicates what the project can do itself, so I call project.RowOf(ToModel(hit.topic)). I still need to confirm that RowOf returns -1 when the name is missing, because the early return depends on it. Edge cases are a hit that lands on a filtered-out row, where the filter field must be cleared before ShowSearchHit runs, and a topic that was deleted since the search. A test should search, filter the hit away, jump to it, and check that the filter is cleared and the caret is placed.